In edit mode, the settings panel of a program button has a program field and an "&OK" button, but nothing offers the existing sequence-control programs, so the user has to know the exact name and type it. Clicking the field should open a list of the available programs. Choosing one puts its name in the field. The panel's "&OK" then assigns it as one undoable step.

Today TElementEinstellungen holds a `programm` string in its state. The panel fills its QLineEdit from it only when the panel first opens, and ProgrammOk assigns the name. There is no way to list the programs. I will pass a `std::function<QStringList()>` into the logic so it can ask for the names without knowing about the sequence control. The editor environment gains a ProgrammNamen hook that the main window answers from AblaufsteuerungNamen. The choice stays a two-step flow. ProgrammWahlOeffnen sets `programmWahl` and fetches the names. ProgrammGewaehlt closes the choice and only writes the field. This keeps the assignment on the existing ProgrammOk path, which already handles the name, the hint and undo. The edge cases are these: the choice opens only when the program field is visible; an empty selection leaves the field as it was; and a missing callback yields an empty list.

In the panel, the line edit becomes read-only, and an event filter turns a click on it into the open call. The field text must now follow the state on every refresh, not just on open. The test should pin down several things: the list contents; that choosing a program closes the choice and fills the field but leaves AblaufsteuerungName unchanged; that "&OK" closes the panel and sets both AblaufsteuerungName and Hint; and that a single undo clears the assignment.